When sorting a large result set, the code sorts one half on a second thread. If the system refuses to create that thread, the sort fails with an exception. The query's sort should still finish, on one core if it must, and its order should match what the database engine returns.

Right now sortIntoKeys splits entries at the midpoint. It starts a std::thread that sorts the first half while the calling thread sorts the second half, then joins and merges the two runs. Building a std::thread throws std::system_error when the system can't give us a thread, for example under resource limits. Nothing catches that, so the whole sort aborts even though it could easily finish serially. I'll catch std::system_error only around the thread's construction. On failure I sort the first half inline with the same comparator. Then I sort the second half as before and join only if the thread is joinable. The merge doesn't change. That keeps the split-and-merge path and the result identical whichever way the halves get sorted. I'm not reaching for std::async or a pool, because the only real need is a fallback when no thread is available.

A test should pin down that a large sort, big enough to take the two-half path, produces exactly the engine's row order. It should use an ORDER BY with many ties in the first term, so the second term and then the key have to break them correctly across the merge. Forcing thread creation to fail is hard from a test, so the fallback itself probably goes unexercised.